After the user presses "Data Analysis" on the monitoring page, the program just ends, because there is no analysis screen yet. It should alternate between the two screens instead. "Data Analysis" should show the analysis screen at a size that suits the primary screen. The analysis screen's Back should return to the monitoring page, which picks up the current recording file again. Closing either screen should end the program. When the user comes back with a different recording file, the chart should be cleared. This alternation also has to be testable without real dialogs or a real screen.

Today InitInstance runs the monitoring page once and then returns false unconditionally. The comment says this is because the analysis screen is not part of this build. RunMonitoringPage builds a CRecordCtlDlg over a MonitoringContext. That context carries references to currentRecordingPath_ and pageLogFont_, and the page writes into them while it runs: the path when a recording starts, and the font on entry. After an accepted exec the app copies schedule() and recordingFileName(). Writing back through references hidden in a shared context is awkward once the page is visited more than once. It also forces any test of the app's flow to run the real dialog.

I want one visit of the page to be a plain function of its inputs. A PageVisitInput holds the current path and the schedule. A PageVisitResult holds whether the user chose "Data Analysis", the path the page made current, the page's font, the chosen file name and the schedule. The path and font are taken back however the page was left; the schedule and file name only after "Data Analysis". So I drop the two reference fields from MonitoringContext, and the dialog keeps its own currentRecordingPath_ and exposes it through accessors. I could keep the references and add hooks around them, but a returned value is what lets Options carry an injectable PageRunner. Beside it go an AnalysisWindowFactory and a screenSize source. The header then needs AnalysisWindow.h, PageVisit.h and <functional>, and no longer MonitoringContext.h; the .cpp includes that itself.

The flow works like this. On the first "Data Analysis", InitInstance makes the analysis window through the factory and shows it sized by ChooseWindowSize. With no factory, or a null window, it returns false as before. BackToMonitoring hides the analysis window and runs the page with atStartup false. If the user picks "Data Analysis" again, the window is shown again. If they leave instead, the window is closed and the function returns false. There is one edge case. When not at startup, and the chosen file name differs from the current path ignoring letter case, the chart is cleared. That comparison must use the path as it stands after the visit, before it is overwritten with the chosen name. In the dialog I also stop resetting link.portHandle on entry. With repeated visits, that reset would probably drop a handle that is still in use, though I should check how the worker owns the port.

Tests should use the fakes. A page runner that declines leaves InitInstance false. Accepting with a factory gives a shown window at the size chosen for the fake screen. Back followed by accept with a differently named file clears the chart, while a case-only difference does not. Back followed by decline closes the window and returns false. The page-entry test's comparison with the bench font goes away, since the font now travels through the result.